The analyses can only be run from the window's buttons. I want the same analyses, along with import and export, to be reachable by name from a command-line batch run, without the two front ends drifting apart. Every action needs a unique name and a unique short alias, a non-empty description, and a record of what input it needs. The window must keep accepting exact names only and must fall through on anything else, aliases included. The record of which analyses write a report must match what really happens when each one runs on real data.

Today the dispatcher lives under the shell's operations header. It knows 18 action names, starting with "Load" and ending with "Clear", and matches them exactly. Anything else falls through with a message and opens no dialog. Boxes are read afresh through an ActionEnv built from the workspace, GUI, console and options. The workspace keeps group codes in `glist` and the landmarks and covariate under similarly terse names. The group-list rule refuses a 2-way request when the list has one column, and it passes once the list has three columns.

A batch front end now has to run these actions by name, so a second copy of the action list would invite drift. I want a single `action_table()`. Each row carries a name, an alias, a description, the inputs it needs, and exactly one thing to run: either a `shell_step` or an `analysis`. Rows also say whether the action writes a report. The window keeps using the name lookup, `find_action`, which must return null for an alias. The batch side gets `find_action_or_alias`. I considered letting the window's dispatcher accept aliases as well, but that would change its fall-through behaviour for words it never knew, so names stay window-only. The table also grows from 18 to 22 entries: the 18 buttons of the window plus import and export. The front and back of `action_names()` should still be "Load" and "Clear".

Several renames go along with this. The operations header moves to a by-name location, and the environment becomes `WindowActionEnv`, presumably because the batch side needs its own environment. The workspace fields get readable names, such as `groups` instead of `glist`, and `landmarks`, `groups_info` and `covariate_info` in the loading tests. The test-support namespace changes from `quillan::testing` to `quillan::test`. That is probably because the new tests pull in gmock matchers from `::testing`, and a nested `testing` inside `quillan` would make unqualified use ambiguous. Every test file that opens the support namespace or touches those fields has to follow.

The tricky part is checking `writes_report` against reality. Some analyses accept only a one-way group list and others only a two-way list, and each refuses the other. So for each analysis row I load the plethodon landmarks and covariate, then try the multi-column groups and the one-column species groups in turn. I stop at the first outcome that is not Refused. If both are refused, the outcome stays Refused and the test fails against the expected Reported or Done, which is correct. I fix the seed at 5 and the permutation box at "20" so the runs are repeatable and quick. Rows with a `shell_step` are skipped here, because they are not analyses.

The uniqueness test puts names and aliases into one set. That way a name can never collide with another row's alias, which matters because the batch side looks up both. I also pin the output of `describe_needs`: landmarks plus covariate gives "landmarks, covariate", and no needs gives "nothing". These strings will probably reach users in batch usage or refusal text, so their form should not wander.

The existing tests mostly carry over with the renamed types and fields. The refusal message for the one-column group list stays word for word. The `dload` operation still returns one matrix of 40 rows from the covariate file. The new tests pin down four things: the count of 22, the exactly-one-runner rule, name-only dispatch for the window, and the agreement between the table and the analyses' real outcomes.